The gk tool's format command sources each define their own help text, registration function and registrar object under the same generic names in an anonymous namespace. Compiled together in one translation unit, they clash. They should build together, and the commands and help text should stay unchanged.

Today this sim file declares kSource, Register and a static registrar in an anonymous namespace, and so do the wave, chunk, midi, voice and lz sources. Each file stands alone, so separate compilation works. But anonymous namespaces at the same scope in one translation unit are the same namespace. A build that merges these sources, probably a unity-style build, then sees redefinitions of kSource, Register and registrar. The fix is to give each format file-local names with the format in them: the sim help text, its registration function and the registrar object. The wave, chunk, midi, voice and lz sources need the same treatment, including helpers like Build, Dump, Pack and Options that collide.

Names such as Run or Play still need a look. Play in wave and midi only coexists because the parameter lists differ, so the two are overloads. Some files sit inside namespace gk and others do not, so only names in the same enclosing namespace can clash. Behaviour must not change. A test should build the format sources in one translation unit and check that `gk sim run` and `gk sim --help` still register, with the same summary and help text.